The editor-kind enum lives in a window-level header, yet the document model needs it to tell whether a file is HTML. That matters because only HTML should get entity codes on save. The model should get the kind without depending on window code.

Today TEditorKind, with ekHTML = 1, ekText = 2 and ekJavaScript = 3, is declared in this window-level header, next to forward declarations and the WM_ACTIVAINSTANCIA message constant. The editing-file code now has to test Tipo == ekHTML so that entity codes go only into HTML. In a script or style sheet, "&ntilde;" is literal text and would break a string. Reaching the enum from there would mean including this whole header, which drags in commands, the window host and the document list, and could probably create an include cycle.

A forward declaration of the enum, which its fixed int base allows, is not enough, because the code compares against ekHTML. So I am moving the enum unchanged into its own small model header. The values must stay 1, 2 and 3, because each is the parser slot that colours the document. This header includes the new one, so current users still see the enum. The editing-file source includes the new header directly. Tests should pin down that everything still builds, that the values are unchanged, and that saving a JavaScript file keeps non-ASCII characters as text rather than entity codes.